A covenant's life stone has no defence of its own: whatever stat is asked of it comes back as 0, so it is as easy to damage as an empty object. It should defend with its members' best: three quarters of the best defence, the best armour, and the best of each resistance. Other stats, and other covenant objects, should stay at 0. Two more gaps: an actor made from a hero recruit record is not marked as a hero, and nothing can say which equipment slot an embodied recruit would wear a given item in, including when two-handed weapons and off-hand items clash.

Today `Entity::getStat` is an inline override that returns 0 for any index. That is right for most placed objects, but it leaves the covenant's life stone with no defence, armour or resistance, whoever has joined. The fix belongs in `Entity` itself, not a stone subclass, because the stone is only an entity whose covenant names it as its life stone. So I move `getStat` out of line. For the defence-type indices (Defense, Armor, and the span from ResistancePhysical to ResistanceMagic), when the entity has a covenant index of 0 or more, it asks the covenant whether this entity is its life stone and, if so, takes the value from a covenant-side `getLifestoneStat`. Everything else returns 0 as before. That needs Covenant.h in the entity source. The combining rule (best member values, defence cut to three quarters) should sit in the covenant, and I still need to check it works that way and refreshes on `updateStats`.

A test pins this down. Recruit two actors, make the stone the covenant's, run `updateStats`, and compare the stone with the members' maxima: defence times 3/4 with integer division, armour, and every resistance in the range. I also assert that defence is positive so the test cannot pass on all zeros, that Level stays 0, and that a second entity in the same covenant, which is not the stone, reads 0 for defence.

For heroes, `Recruit` already has a `hero` field, but `createActor` never copies it onto the body, and `Actor` has nowhere to keep it. I add `m_hero` with `isHero`/`setHero` next to the other covenant flags, and set it in `createActor` before `attachActor` and `onRecruitAdded`, so the covenant sees a correctly marked actor. The test saves a record from an actor, sets `hero` both ways, builds the actor with no covenant, checks `isHero`, and detaches so the `unique_ptr` owns the body.

The slot query goes on `Recruit` as `bestSlotForItem`. It returns the `EquipedLocation::None` index when there is no item, no embodied actor, or no default equip location, or when no usable slot takes the item. It returns -1 when a two-handed item meets an off-hand one. Candidate slots are the default location, plus Ring2, Jewelry2 or HandSecondary for ring, jewelry and either-hand items. Each slot has to pass `canUseItemType`, which takes slot types, not equipment locations. So I need a small mapping: rings, jewelry and the hands map explicitly, and Head through Feet share their numbers. An empty usable slot wins at once. An occupied one counts only if its item is worth less than the new one by `Covenant::itemWorth`, and among those the cheapest wins.

The two-hand check has to come before the empty-slot return, otherwise a free main hand beside a shield would take a greatsword. The reverse also holds: an off-hand slot next to a two-handed main weapon refuses. Both cases give -1, not None, so callers can tell "blocked by a pairing" from "no slot".

The slot test turns off `setUsesAllItems` and clears equipment. It checks null, food (TravelBread), a cap in a slot this actor probably cannot use, and a chain shirt into a free chest. It does not hard-code which of ChainShirt and LinenRobe is worth more: it compares their `itemWorth`, wears the cheaper one, and expects the dearer to replace it while the cheaper does not. Then a Buckler against a Greatsword and a Greatsword against a KiteShield, both -1, and finally None once the recruit is detached.